The routine that ends chart text lines with CR LF only works by rewriting a caller's own mutable string in place. That makes it awkward to reuse wherever text arrives as a view, and its backward in-place shuffle is hard to check. Every file the program writes should end lines with CR LF. So I want a plain conversion that takes any text and returns the converted copy, with the chart data and body still coming out identical.

Today endLinesWithCrLf counts the bare line feeds, grows the string, then walks back from the end, moving each byte down to the first bare line feed and putting a carriage return before every line feed that has none. It is correct, but it relies on the bytes before `from` staying untouched during the walk. It also demands a std::string& that the caller owns. The resize may reallocate anyway, so the saving its comment promises ("so that a page is not copied") is not certain. I would rather have withCrLf take a std::string_view and build a new string forward. It reserves a little extra (size/32) and adds '\r' before any '\n' at position 0 or not preceded by '\r'. chartPartsOf then builds each part in a scratch string, converts it into parts.data and parts.body, and clears the scratch string in between. The header declaration and its comment need the same rename and signature.

The rule stays the same. A line feed at the very start gets a carriage return, an existing CR LF is left alone, a trailing line without a line feed is copied unchanged, and empty text gives empty text. A test should pin "a\nb\r\nc" to "a\r\nb\r\nc", "\n" to "\r\n", and "\r\n\n" to "\r\n\r\n". It should also check that the chart data and body match what the old routine produced.